Each read or write event the network pump dispatches costs more than it should. The handler already has the connection's record and holds the network lock. Even so, the receive or send it starts takes that lock again and looks the handle up again, sometimes more than once per message. Delivery and handle checks should behave exactly as today, with less repeated work on this hot path.

Today `BeginTransfer` and `TransferPumpStep` take an int handle and call `NetworkRecord` to find the record. In `ProcessNetworkMessage`, FD_READ and FD_WRITE call `RecvSocket` and `SendSocket` by handle, although `r` is already in hand. Each of those checks `Network.Started`, builds a fresh `NetworkLock` (another critical-section lock) and looks the handle up again. `TransferPumpStep` also calls `NetworkRecord` after skipping the pump while `Network.Dispatching`, so that lookup gains nothing. `SendNetworkMessage` pays for it too: it calls `SendSocket(handle)` and, on a refused start, looks the record up again.

My plan is to make the record the argument throughout. The public `RecvSocket` and `SendSocket` keep their handle-based shape, look the record up once, and hand it to record-taking bodies that the dispatcher and `SendNetworkMessage` call directly. `TransferPumpStep` returns `r` unchanged while dispatching. Otherwise it must copy `r->HandleInfo.Handle` before `ProcessNetworkEvents`, because the pump may free the record, and then look it up again. With nested calls now common, `NetworkLock` should track per thread, probably with a thread_local, that it is already held. An inner guard then neither locks nor unlocks, and only the outer one releases. Tests should cover reads and writes delivered through dispatch, a handle closed during a pump step returning -1, nested operations not dropping the lock early, and a send refused while another runs being queued on the record.